A stage keeps two full-screen work surfaces, a back buffer and a composed background, and rebuilds both on every resize. On large or high-resolution screens that costs a lot of memory. A failed allocation leaves the stage showing nothing, and a resize briefly needs fresh memory for the new size. It also cannot serve targets whose writable buffer is a small shared strip rather than the whole frame. The stage should show the same pixels with memory that does not grow with screen size. It should also be able to redraw any exposed part of the frame on request.

Today `CreateStage` allocates `backBuffer` and `backgroundSurface` at screen size and composes the tiled ground and the caption strip into the background. Each frame `RunFrame` copies the background into the back buffer, either whole or over `lastCover`. `SheetPainter::DrawSheetCell` then draws each cell's opaque part straight into `*target`, and `Present` enlarges the damaged rectangles from the back buffer into the acquired buffer. It skips that step when the buffer is the back buffer's own memory. `ResizeStage` throws both surfaces away, allocates and recomposes them, and copies the background across. All of this scales with screen size, and it assumes the target buffer holds the whole frame.

The frame is fully described by the ground tile, the caption cell and the ordered list of cells the frame drew, so I can drop the full-screen surfaces. The painter records each cell as a `CellDraw`: the sheet rectangle of its opaque part and its unclipped top-left on the stage. It skips cells whose placed rectangle misses `stageArea`, and it still notes `onStage` in `cover` as before. Composition happens later, in one small `piece` surface. I could keep a back buffer and copy out of it into a strip, but that keeps exactly the memory I want to get rid of. Recomposing from the record also lets any part of the frame be shown again without a step, which a new area-present entry point needs.

`ComposeRegion` walks each damaged rectangle and first trims it to the stage pixels that actually reach the output after enlarging. It then cuts that area into bands of at most `kPieceWidth` by `kPieceHeight`. For each band, `ComposePiece` draws the ground and then every recorded cell clipped to the band, and the result is enlarged. For a full-frame buffer it goes straight to its place. For a strip, pieces are packed in rows. A row that would overflow wraps, and a strip that is full calls `target.Reuse()` before starting again at the top. Each piece is handed over with `Put`. For strips the piece size is also capped so that an enlarged piece fits in the strip. If the piece surface could not be allocated, or no piece fits, the region is cleared and nothing is presented.

`ComposeGround` tiles from the top left, visiting only the tiles the area reaches, each cut to it. With no loaded ground picture those parts are cleared to black. It then masks in the caption at `screenWidth - 325`, `screenHeight - 37`, 345 by 32, whose last 20 columns fall outside the stage. This should match the old loops, which drew whole tiles plus one extra row and column off screen. The draw record is reserved with `kDamageRoom` alongside the damage vectors. If it fills up, `overflow` is set and the frame is shown whole without the extra cells. The present-area path converts output pixels to stage pixels and must round negative left and top edges down, not toward zero.

Elsewhere, `Stage` loses `backBuffer` and `backgroundSurface` and gains `piece`, `ground`, `draws` and a `blank` flag. `SheetPainter` gets `draws` in place of `target`. `PresentBuffer` and `PresentTarget` need strip support: the fields `strip`, `width` and `height`, plus `Put` and `Reuse`. `ResizeStage` no longer needs a reference context, so its callers change. `RunFrame` and `ResizeStage` just reset `blank` and clear `draws` instead of copying surfaces, and `DestroyStage` also releases the ground.

Tests should compare every output pixel against a plain reference that builds a screen-sized surface from whole tiles, the caption and every recorded cell, across sizes, pixel sizes and buffer ages. A strip window should check that each piece lies inside both the frame and the strip, and that the presented rectangles cover every piece. Existing tests that read `backgroundSurface` or `backBuffer` should instead compose the ground with `ComposeGround` or present the whole frame into memory.